The line-matching and line-end code has grown hard to read. Budget checks appear in several places as raw counters, each with its own compare-and-subtract, so it is easy for one of them to drift, for example by subtracting before checking. Line ends are stored as bare bytes and cast back and forth between a byte and the line-end kind at every read and write. Some comments run well past the usual width. I want the same matching results and the same saved line ends, with code that states its intent plainly and is harder to get wrong.

Right now the Myers splitter keeps a `size_t budget_` and a private `spend(steps)` that refuses when `steps > budget_` and otherwise subtracts. `MatchLines` keeps a second `size_t budget` and repeats the same rule inline: it computes `work`, skips the stretch when `work > budget`, and then subtracts. Both follow the same rule: never take more than is left, and never let the counter wrap. But the rule is written twice, and `middle` also reads the raw counter to size `maxD` from its square root. I want one small budget type whose `spend(steps)` returns false without taking anything when steps exceed what is left, and whose `left()` reports the remainder. The splitter's member and the stretch loop's local then both become that type. Their semantics stay exactly as they are, which means `spend(0)` always succeeds and a refused spend leaves the remainder untouched.

Another approach the code suggests is to keep the splitter's `spend` and copy it into a free function for `MatchLines`. That still leaves a bare `size_t` that any line can decrement without a check. A type that only offers `spend` and `left` closes that off. The `maxD` bound keeps its meaning: `std::sqrt(double(budget_.left())) + 1`, capped by `full`. The splitter's constructor presumably takes its budget from outside, so whatever passes that value in needs a look to confirm it now hands over a budget value rather than a count.

In `AfterEdit`, `loadedEnd` and `end` are `std::vector<uint8_t>` with a comment saying they hold a LineEnd each in a byte. As a result, every store wraps in `uint8_t(...)`, and every read in `endAfter`, `joins`, and the final output loop wraps in `LineEnd(...)`. Now that `LineEnd` has `uint8_t` as its underlying type, a `std::vector<LineEnd>` costs one byte per line just as before. The casts and that comment can go, and the comparisons against `LineEnd::Cr`, `LineEnd::Lf`, and `ownEnd` read directly. `hold` stays a `uint8_t` vector of the `Hold` enum, and the `hold[i] < hold[i + 1]` choice in the CR-then-empty-LF loop is untouched. I need to check other users of `LineEnd` for places that relied on it being `int`, such as switch tables indexed by it or arithmetic against `kLineEndKinds`. Those should still work through explicit conversions, but that needs checking.

The Aligner's class comment has lines far wider than their neighbours. I'll rewrap it into paragraphs at the file's usual width without changing a word of substance. The test comment about an empty LF line following a lone CR gets the same treatment.

On the save side, the mixed path currently hashes lines via `LineHashes(raw)` and then splits `raw` by hand with `indexOf` when writing. That leaves two separate readings of where lines break. I'd tokenize `raw` once on the paragraph separator and use that for both the hashes and the writer, so the lines that are matched are exactly the lines that are written. I need to check that an empty text still yields one empty line from the tokenizer, since the writer's loop dereferences the first token unconditionally.

Since nothing about results should move, tests should pin that down. Matching a large rewrite that exhausts the budget should leave the same lines unmatched (-1) as before. A stretch whose work exactly equals what is left must still be taken. Mixed-end documents, including the lone CR before an empty LF case, should save and read back with the same ends. The existing randomized round-trip test is the main guard here, and running it with a few extra seeds is worthwhile.